The character dictionary's cost follows the highest character id a movie defines, not how many characters it defines. One definition near the top of the 16-bit id space builds a table of about 64K pointers. Orphaning and destroying the dictionary then walk every slot up to that id, even though nearly all of them are empty. Sparse or hostile movies, such as those fed in by the fuzzers, pay this in both memory and time. I want storage and full walks to scale with the ids actually in use, while id lookup stays a constant-time direct index.

Today `m_byId` is a vector of `unique_ptr<CharacterEntry>` indexed directly by id. `insert` grows it to at least `id + 1`, doubling but never past 0x10000. `findLocal` and `removeCharacter` bounds-check against its size. The destructor and `orphan` each run a lambda over the whole vector: release imports, clear owners, and collect import sources to drop. So a movie that defines only id 0xFFFF allocates the full 64K-entry vector, and every one of those walks touches all of it. Ids are dense in practice, but nothing forces that, and fuzz inputs are exactly the case where they aren't.

The cause is that one flat table couples lookup speed to the maximum id. The code suggests a few other shapes. An `unordered_map` keyed by id would fix the memory, but it puts hashing on every lookup, and the header comment explicitly prefers direct indexing. A sorted vector costs a search per lookup and makes inserts shift elements. Shrinking the vector after removals doesn't help the single-high-id case. So I keep direct indexing but split it into two levels. There is a fixed `std::array` of page pointers covering the 16-bit space, and each page is a `std::array` of 256 entry slots, created the first time any id in it is defined. A lookup is two indexes: `id >> kPageBits`, then `id & kPageMask`. Because ids are `uint16_t`, the top-level index can never go out of range, so the size checks disappear.

I'll add a `findSlot` helper that returns the slot, or null when the page doesn't exist yet. `findLocal` and `removeCharacter` become null checks on that result. `findSlot` can be const and still hand out a mutable slot, since a const `unique_ptr<Page>` still points to a mutable page. In `insert` I get or create the page first and then reject an occupied slot. That never leaves an empty page behind, because a fresh page has no occupied slots. Empty pages are not freed when characters are removed. That is acceptable: they stay bounded and get reused.

For the walks, a `forEachPage` template calls the visitor on each allocated page only. The existing lambdas become generic (`auto& entries`) so the same body works on a page array and on the `m_parked` and `m_bitmapShapes` vectors. Those two stay vectors and are visited as before. The order in the destructor stays the same: bitmap shapes are released first, then pages, then parked entries. The order in `orphan` also stays the same: visit, release bitmap shapes, then drop import links.

The header needs `<array>`, the new private constants and helpers, and `m_pages` in place of `m_byId`. Its comment about indexing has to describe pages instead of a growing table. Nothing outside the class should have touched `m_byId` directly, but I'll grep for it to be sure. The fixed top-level array costs a constant amount per dictionary even for empty movies. I judge that small next to the worst case it removes.

Tests should cover:
- ids at page edges (0, 255, 256, 0xFFFF), defined and then found;
- a duplicate define returning null;
- remove followed by redefine in the same page;
- lookup in a page that was never created returning null without allocating one;
- `orphan` clearing `owner` on entries spread across several pages;
- imported entries in high pages having their import use released on destruction, so no source dictionary leaks under the sanitizer build.